A unified CPT-based method (method 10) is being added beside API and the other methods. It needs the cone resistance qc of sand layers. The soil layer dialog only opens the qc entry when a cone method is selected, so the new method must count too. Otherwise users cannot enter the values it needs.

The soils dialog decides per column whether an entry is enabled from the selected methods. With only API chosen, which is the default of a new project since MethodSelected holds true only at index 4, the qc column of a sand layer (column 5, row 0 in the test's Entry addressing) stays disabled. Adding kUnifiedMethod as index 10 does not by itself make that column available. The rule that maps methods to columns has to learn that method 10 uses qc in sand. I will extend that existing rule rather than special-case the dialog, so the layer table and any validation probably stay consistent. That needs a look where the column rules live.

The test should pin down three things. With API alone the entry is disabled. Once MethodSelected[kUnifiedMethod] is set, the entry is enabled. A typed value of 150000 lands in Cell(0,5,0). The test resets the flag afterwards so later tests keep the default state.